The connection keeps an incoming print message in a file and hands the job parser only the part of that file that holds the job body. Nothing checks that the parser, given such a part (or the whole file), writes the raw print data into the job folder exactly as it was sent. Nothing checks either that extracting the same job a second time replaces the file instead of adding to it. I want both pinned down, because a shifted offset or a doubled file means wrong pages or a job printed twice.

The parser tests cover parsing and failure messages for in-memory bodies, and path joining. They never drive the parser through a file-backed stream. That is now how the connection feeds it: a file stream on the message file, wrapped in a window stream with a start offset and an end. As I read it, an end of 0 means up to the end of the file, so the whole-file case passes start 0 and end 0. The middle case passes the prefix length as start and the prefix plus body length as end. Any mistake in offset arithmetic, or a read that goes past the window into the trailing bytes, would put wrong bytes into the extracted file. A unit test catches that far more cheaply than the end-to-end benchmark.

I'll build one body with `PCC=2|` and a payload of a bit over 2 MiB, ending 3 bytes past a mebibyte boundary. That way the copy runs through several buffer-sized reads and ends on a short one. The bytes follow a pattern built from the index, so an offset slip or a dropped or repeated chunk changes the content rather than hiding. The two cases are the whole file, with nothing around the body, and a window with a short non-text prefix and a trailing job-like tag. Each case checks that copies is 2 and that the extracted file matches the payload exactly. Each case also removes the job folder, so the second case starts clean.

Extracting a second time is the other risk. If the output file is opened for append, or the read position is not reset between extractions, the second run would write after the first. So the test extracts again and asserts that the file size still equals the payload size. If this fails, the extraction code probably needs to truncate the output and seek back to the window start before each copy. That still needs a look.